On the Zorvell08 the preview runs binned in GRBG, while a still is taken at the full readout and must come out in GBRG. If the engine cannot get the working memory it needs for the binned preview, the preview still streams, but unprocessed. A still asked for in that state has nothing to render it in its own order. The host should then get an error event and no still, never a raw frame passed off as one. The next Start should have working memory again and deliver stills normally. Both the failure and the recovery need pinning down.

Today the Zorvell08 tests check that each readout streams. They also check that a still taken at the full readout from the binned preview keeps the preview's exposure and gain and arrives in GBRG while the preview stays in GRBG. Every one of those tests assumes the engine got all the memory it asked for. The only way to refuse an allocation lives inside the CCD camera test file. There, a replacement for the nothrow `operator new[]` returns null for one chosen size while a `FailArrayAllocations` object is alive, and it counts how many times it refused. No Zorvell08 test can reach that helper.

The case I want covered is when the binned preview's engine context cannot get its working frame, which is sized for the binned readout. The preview keeps going without processing. A Snap then asks for a full-readout still that has to be reordered, and there is no context to do it in. The library should report a failure rather than hand over the raw frame. I still need to check how the still path in the library handles a missing context today. It probably needs a change so that it raises `EventError` and withholds the still.

To test this, I move the refusal helper into a shared header, `refused_arrays.h`, and include it from both the CCD test and the Zorvell08 test. That is better than copying it, because a global `operator new[]` replacement may be defined only once per test binary. I have to check that the definition ends up in exactly one translation unit, probably a source file next to the header, and not inline in every file that includes it. The CCD test then loses its local copy and keeps working with the same `FailArrayAllocations` and `Refused()` interface.

The new test uses `Kestrio_put_eSize(h, 1)` to start the binned preview. It refuses arrays of `engine::DibStride(2560) * 960` bytes, but only around `Kestrio_StartPullModeWithCallback`. It asserts that at least one allocation was actually refused, so the test cannot pass without ever hitting the failure path. Once the refusal scope ends, later allocations succeed. Any failure that follows therefore comes from the missing context, not from ongoing memory pressure. After one preview frame has arrived, the test calls Snap and waits for either an error or a still.

The expected results are as follows. There is exactly one `EventError` and no `EventStillImage`. `Kestrio_PullStillImage` into a 2560 by 1920 RGB24 buffer does not return S_OK. Then, after Stop and a fresh Start with a second recorder, a Snap produces a still that can be pulled and is 2560 wide, with no errors. That second half shows the failure stays with the one Start that lacked memory and does not stick to the handle. I use `StopStreamOnExit` so an early assertion failure does not leave the stream running.